The kit's test sources don't follow the project's formatting conventions. Class and struct braces sit on the same line as the declaration, empty fixture classes are collapsed to `{}`, trailing comments come after two spaces, and the closing namespace comment uses two spaces. Bring the memory-device tests, and the other kit test files alongside them, in line with the project style so they look like the rest of the code. Test behaviour must not change.

The memory-device test file declares its fixture as `class KitMemdev : public KitTest {};` on one line. Its trailing comments, after `GUI_MEMDEV_Write(h);` and the `GUI_MEMDEV_Select(h)` expectation, use two spaces, and so does the closing `}  // namespace`. The sibling test files for text, AA, recording, buttons and the scene have the same habits. Those files also keep class and struct opening braces on the declaration line and write some one-line function bodies. This looks like the output of a formatter configured differently from the project's current settings, probably brace-wrapping after classes and structs and single-space trailing comments. I'll apply the project's formatter settings consistently to these files rather than hand-editing each one, so the whole set comes out uniform.

The change is purely whitespace and layout. The empty fixture expands to braces on their own lines, and the comments get one space before `//`. Nothing in the test logic, the pixel expectations or the handle checks changes. The one place to watch is the wrapped adjacent string literal `"\xE2\x98\xBA" "A"` in the text tests: it must still concatenate to the same string. The only check needed is that everything still compiles and the same tests pass with identical results.